The autosave window's Abort button does nothing useful today. When a user aborts a periodic autosave run, measurement on the active channels should stop and no further saves should happen, for per-channel saves and for merged-cycle saves alike. The window should close and the main window should be restored if a fast run minimised it. The Start/Stop caption should read "Start" again and the status bars should show the next file names. Aborting should leave the program ready for a new run, exactly as a run that finishes normally does.

Today finishAutoSave stops the active channels when a run completes. It then clears AutoSaveRunning, calls the RestoreMainWindowState hook if AutoSaveFast was set, and hides the autosave form through its hook. It clears AutoSaveFast and Measuring, shows the Start caption, re-enables SaveParameters1 and picks new file names. An abort needs the same wind-down, but finishAutoSave also does the normal-completion work that an abort should probably not do. So I am moving the shared part into an EndAutoSaveRun in core. finishAutoSave will call it, and so will a new AbortAutoSave, so the two paths cannot drift apart. Copying the same lines a second time would be the easy route, and that is exactly the drift I want to avoid.

AbortAutoSave walks ChannelCount() and skips inactive channels. For each active channel it calls QVX_StopMeasure, ignoring the result, and zeroes AutoSaveScansLeft and AutoSaveDue. Then it clears AutoSaveMergedDue and AutoSaveMergedLeft, ends the run and calls ShowFileNamesInStatusBars. Those merged fields and SavedWindowState are new in Global, and the main form installs the RestoreMainWindowState hook to put SavedWindowState back. The Abort button in the autosave form still has to be wired to AbortAutoSave.

A test should pin down four things. After an abort, AutoSaveRunning, AutoSaveFast and Measuring are all false. No scans are left and no saves are due on any active channel, merged saves included. The window-restore hook runs only when the run was a fast one. And the hide hook always runs.